Two-colour brush fills go wrong when the brush origin or the surface's board origin lies near the 32-bit limits. Adding the caller's brush origin to the surface origin can overflow a signed LONG, which is undefined behaviour. Negating the y origin before masking it overflows in the same way. Callers may pass any coordinates, so these fills should never hit signed overflow. The pattern phase they draw must stay correct: the result should match what an unbounded sum would give modulo 8. The other pattern fill path gets the same treatment.

Today vFillTwoColour builds the board-coordinate brush origin by adding pptlBrushOrg->x (or 0) to ft.xOrg, and the same for y, as plain LONG arithmetic. In the stereo loop it then adds yEye, which is ppdev->cyScreen on the second pass. vLoadMonoPattern negates yOrg with a static_cast<ULONG>(-yOrg). With a brush origin near INT32_MAX or INT32_MIN, each of these steps can overflow. The negation overflows for yOrg equal to INT32_MIN. That is undefined behaviour on a signed type, even though only the low three bits are wanted.

The pattern only repeats every 8 pixels, so only the origin's phase modulo 8 matters. I'll add a shared helper, lBrushOrigin, to the fill header. It does the sum in 64 bits and returns it unchanged when it fits. If it doesn't fit, it returns (lBrush & 7) + lSurface, which has the same phase. I keep the exact sum whenever it fits, rather than always reducing mod 8, because vFillPattern compares the origin against the cached ppdev->xPatternOrg/yPatternOrg. Changing its value in the common case would change that caching for no reason. Clamping the sum the way lAddClamped does for blits would be wrong here, because clamping changes the phase. I'll use the helper for both the surface offset and the yEye offset. In vLoadMonoPattern I'll do the negation in unsigned arithmetic, 0u minus the cast value. That wraps mod 2^32 and gives the same low bits as -yOrg.

vFillPattern and its vLoadPattern lambda need the same fix. They should use lBrushOrigin, and the lambda should mask xOrg and yOrg to 3 bits before subtracting them from the pixel index. A test should fill with a brush origin at INT32_MAX and at INT32_MIN, and with a surface origin that pushes the sum past the range. It should check that the drawn pixels match the phase expected mod 8, including on the stereo second pass. It should run under a sanitizer that traps signed overflow.